Archiving under a deeper name such as "2026\ethanol" does not work when the middle folder does not exist yet. Nothing is saved, yet the program still asks the shell to open an index page that was never written, and the user gets no explanation. Archiving should create any missing folders along the way. If a folder cannot be made, for example because a file already has that name or the name is too long, the user should be told why and no page should be opened. Names like "." or "keep\.." that end at c:\temp\fidsong\ itself should be refused, like names that climb out of it, so archive files never land beside the other archives.

Right now `archivedata` prompts for a subdirectory name and refuses it only if `climbs_out` finds that walking its parts ever goes above the archive parent. Otherwise it builds the folder path and calls `s.files.create_folder(folder)`, ignoring the result. It then copies the scratch files and goes on to write and open the page. With a name like "missing\deeper", that single-level create fails because "missing" does not exist. Every copy fails too, but the flow continues regardless, and the shell is still asked to open "C:\temp\fidsong\missing\deeper\index.htm". The existing test even records this: the "missing" folder stays absent while a page is opened.

I want a deeper name to create all its missing folders, reusing any that already exist. The create step should return a status, and `archivedata` should check it. So I'll call a `create_folders` on the file service that reports a `platform::Status`, keep that status in `result.status`, and on failure return early with a new `Outcome::Failed`. Returning early is what keeps the page from being opened. I'm deliberately not making the copies fatal. A missing scratch file, such as when there is no plot, is still just one failed copy, and the page is written anyway.

The user also needs to see the failure. Today `window::archive_message` only speaks for `Refused`. I'll add a `Failed` branch that names the folder under c:\temp\fidsong\ and appends the status's reason. That way "Not a directory" or "File name too long" reaches the user in the system's own words, instead of being silently dropped.

While I'm here, the refusal check has a gap. `climbs_out` returns false whenever the walk never goes negative, so ".", "./.", "keep/.." and "\" are all accepted. Each of these ends at the archive parent itself, which would put fid.bin, index.htm and the rest beside the other archives. I'll rename the helper `leaves_the_archive` and have it return `depth == 0` at the end. That refuses names that end at the parent as well as names that climb above it. I should check how the loop counts empty parts. "\" probably splits into empty pieces that add no depth, which would make it refused as intended. "there\..\up" still ends one level down and stays accepted as typed.

The tests should pin these points down. "2026\ethanol" should come out as `Written`, with its index.htm on disk and exactly one page opened at the backslash path. "2026/propanol/1" should create its two missing levels through "/", reusing "2026", and hold fid.wav. A plain file named "taken" should make both "taken" and "taken\deeper" fail with "Not a directory", and a 300-character name should fail with "File name too long". In each case the message should contain the reason. The file "taken" should keep its bytes, and nothing should be opened. The refusal list should gain ".", "./.", "keep/.." and "\", and I should assert that no index.htm appears directly in the archive parent.

Beyond this file, `ArchiveResult` needs the `status` member and the `Failed` outcome. The platform file service needs `create_folders` implemented in every backend. Any switch over the outcome should be checked so the new value is handled.